The benchmark's demo voice is always made fresh, with one recording per phoneme. That makes it tiny. The benchmarks never see how the engine behaves with a voice of real size: how long loading takes, how much memory it uses, how fast the first audio arrives. Making a large voice takes a while, so doing it on every run is too slow. Users need two things. They need a way to ask for a voice with many repeat recordings, and they need a way to reuse voice files that an earlier setup already made. Both are given on the command line as `--zel_repeat=N` and `--zel_voice=DIR`.

Right now `DemoLibrary::Install` always runs the voice maker into the target directory. It passes only the output directory, the name, the phonemes and the rate, so the voice has the minimum size. The constructor always installs before it loads. This means a second process, such as a memory-measuring child, cannot load a copy that is already in place without installing again. I need a repeat count and an optional directory to take the voice from. I will keep them in a small struct parsed from the arguments, next to `DemoFiles`. I am adding it to `Install` and the constructor as one more parameter, because both the benchmark and setup paths need it. I will give it a default value so existing callers keep compiling.

When a voice directory is given, `Install` should skip making the voice. It should check that `demo.nuul` and `demo.wav` exist there and fail with a clear `runtime_error` if they don't. It still writes the ini files and copies the library into `dir`. The voice path it uses then points into the other directory. The audio path helper has to follow the same rule, because the memory benchmark wants to know where the RIFF audio lives so it can count its resident pages. The directory should be made absolute so later lookups do not depend on the working directory. The repeat count is probably meant to stay within 1 to 1000, and I want to document that range.

I will also split the loading code out into a private `Load`. A constructor that takes only `dir` can then load a copy installed earlier. A test should pin down two things. First, a missing voice directory raises the error. Second, a given repeat count reaches the maker.